When a text file's last line has no line end, reading it as a record leaves stale bytes in the buffer. A longer line read earlier can then show through, and =G's last column runs on into that old text. The last line should end cleanly, just as a line with a proper end does.

Right now readText copies bytes into buf until it reaches '\n'. When it hits kTextEnd it returns stored > 0, so a final line with no line end still counts as a record, and the next read fails straight away. The buffer is never cleared between reads. That means whatever follows the stored bytes is left over from the previous, possibly longer, line. Something like =G looks for the line end to close its last column, so with none there it runs on into that stale tail.

I don't want to clear the whole buffer on every read. Instead I'll finish the short last line the same way a real one finishes: append '\r' and then '\n', each one only if stored < buf.size(), so a full buffer never overflows. The stored == 0 case still returns false. A test should read a long line followed by a shorter final line with no line end, and check that =G's last column stops at the text's end. It should also check a final line that fills the buffer exactly.